Several NURBS source files each carry a private copy of the same small helper that turns the library's reversed-order cross product into the usual a × b. That duplication invites drift and confusion. The usual-order cross product should be available once, from the shared vector header, for every caller.

Right now the pipe code, and probably the spin, frame/normal evaluation, sweep and birail code as well, each define an anonymous-namespace Cross(a, b) that returns kglVector4Cross(b, a). kglVector4Cross computes b × a, with w set to 1, so each local wrapper swaps the arguments to get a × b. I want one inline kglVec3Cross in the vector header with that exact body, and every local Cross call switched to it, with arguments in the same order. That keeps every result bit-for-bit identical. I could flip kglVector4Cross itself, but other callers probably depend on its current order, and changing it would silently reverse their vectors.

Each copy has to go in the same step as the header change. If one stays, it still compiles but keeps the duplication, so I should search for any other stragglers. In the pipe code, X = kglVec3Cross(N, B) must still feed RotateAxis and vTurnAxis unchanged. A test should check that kglVec3Cross of the x and y unit vectors gives +z with w = 1.